Selecting the text of a link, or part of it, and replacing it with plain text currently loses the link. This happens through the bridge's ReplaceText and ReplaceHTML commands. Afterwards the new words sit in the document without the link's target, so the author has to recreate the link by hand. When the replacement is a single paragraph of plain text, the link should stay, with the same target, and show the new text. A link shown as an object (a button) should take the text as its caption.

Today, when `TQZRVEditCommands::ReplaceSelection(delphi::TStream&)` finds the selection inside one link item, it computes `ReplacedLinkText` with an empty replacement and then calls `InsertRVFFromBytesEd(bytes)`. The stream's items take the place of the selected characters, and they are ordinary text, not the link. So a rename through ReplaceText or ReplaceHTML turns "introduction" into "Einleitung" without a link. The file already has `SetLinkText`, which edits a link item's text in place. That fits plain text well, so I only need to recognise when the incoming stream is plain text. I load the bytes into a `ScratchDocument` and accept them only if every item is a text item, none is itself a link, and no item after the first starts a paragraph. A stream that fails to load (`EQZException`) gets the same treatment as anything else: it does not count.

Anything richer keeps the current insert path: pictures, other links, or several paragraphs. An empty result also keeps it, so deleting the selection behaves as before. Since the check only looks at item kinds, formatting carried in the stream's text styles is probably dropped. I feed the new text into `ReplacedLinkText` so partial selections splice correctly, and I expect it to handle object links, so a button gets the text as its caption. The test should cover a whole link selected via both ReplaceText and ReplaceHTML. It should check the document text, that exactly one tagged item remains, and that it has the new text and the original tag. A button link should keep its data and get the new caption.